The timing benchmark splits the full send time only into waiting for responses and deliberate pauses. The time spent writing command lines to the session is not reported, so whatever remains unexplained cannot be attributed. Each run's summary line should also report how many commands were written and the total time spent writing them. That shows whether slow writes account for part of the send duration.

TTimingLink wraps the session's services and, for AwaitResponse, times each call with a QElapsedTimer, adding the elapsed time to WaitNs and counting it in Waits. Pauses are summed into PauseNs. SendCommand just forwards to S.SendCommand untimed, so the per-run printf can only report waits and pauses. Whatever the write path costs, such as serialization or a blocking write inside the session, is hidden in the gap between those figures and the full send time.

I'll time SendCommand the same way: start a QElapsedTimer, forward the line, then add nsecsElapsed to a new SendNs counter and increment a Sends count. Following the existing pattern keeps the three figures comparable and needs no change to TSession. The printf gains a "writes %d: %.1f ms" field, and the argument list must match the format order exactly. SendNs is converted inline to milliseconds. Unlike waits and pauses, I don't collect per-run write times for a median, so the final summary is probably unchanged. A sanity check is that the write count per run equals the number of commands the benchmark issues, and that waits, pauses and writes together do not exceed the full send time.